With fixed footer rows or fixed right columns set, the arrow keys, PageDown and End move the current cell onto those fixed cells. SetRow and SetCol also put it there. The same goes for cells that the OnIsFixedCell event declares fixed. The current cell should always stay on a normal cell: keys should stop at the last normal row or column, and calls that aim at a fixed cell should leave it unchanged. Separately, with FixedRowAlways or FixedColAlways on, FixedRows and FixedCols should give the same answer whether asked through the grid, TBaseGrid or TCustomGrid.

The current test for fixed footers and right columns states the present behaviour outright: "The keys may reach them, the editor does not open there." It calls FocusCell(2, 7) and FocusCell(5, 2) with one footer row and one right column already fixed, and only checks that F2 opens no editor. So the grid guards editing on fixed cells, but its navigation does not treat footers, right columns or event-declared fixed cells as off limits. The likely cause is that the code choosing where the current cell may go only knows about the leading fixed rows and columns. The trailing ones and the OnIsFixedCell answer are probably consulted only where editing is decided.

I want one check for whether a cell can be current, and I want it applied wherever the current cell is set, not just in the key handler. If I only clamped the key handler, SetRow(7) and SetCol(5) from code would still land on the footer and the right column. The test has to prove those calls are refused and that the current cell stays at (4, 2). Key movement should stop at the last normal cell. A Down arrow that would land on a fixed cell leaves the current cell where it is, and PageDown and End settle on the last normal row or column. The same check has to ask OnIsFixedCell. With (4, 3) declared fixed, Down from (4, 2) stays put, but after Left to (3, 2) a Down goes to (3, 3). That shows the refusal is per cell, not per row.

This breaks the old test's setup. Once FocusCell refuses fixed cells, it can no longer put the current cell on a footer. I rewrite that part to cover the case that can still happen: the cell is focused while no footers or right columns are fixed, and then the setting is switched on so the current cell becomes fixed afterwards. F2 must still open no editor there. A normal cell (4, 6) with both settings on must still open one.

The new test drives real key clicks on a shown, focused grid with goEditing turned off, so arrow keys only navigate. A small helper returns the position after each key, which keeps the assertions readable as (col, row) points.

The second concern is FixedRows and FixedCols under FixedRowAlways and FixedColAlways. Probably the grid class shadows these accessors without overriding them, so asking through a TBaseGrid or TCustomGrid reference skips the rule that keeps one fixed row or column. I want all three views to agree. When the settings are off, they should all give the class library's plain count. The test sets row and column counts of 1 with both settings on and expects 1 from every view. It then turns the settings off and expects 0. Finally it sets five rows, four columns and two fixed rows, and expects 2 from both the custom and the derived view. I still need to check which callers hold a base reference, for painting or scrolling, since those would have seen the wrong count before.

Other behaviour ships alongside in other files: a shared helper for dragging the selection resizer, backward fill when it is dragged up or left, refusing damaged column drag data, drops placed correctly inside a framed grid, and Insert leaving the new row current so Delete can take it back. None of that needs anything from this test file. I only keep the fixed-cell tests independent of it.